In the web fetch code, the HTTP error message with a reason phrase is built by chaining two separate substitution calls, which static analysis flags. Replace it with a single-pass substitution that produces the same message text. Also, `get` should catch callers passing a non-positive byte limit in debug builds, as it already does for a missing context.

In `outcome`, when the reply has a non-zero HTTP status and isn't a success, the error text uses the server's reason phrase, cut to 80 characters. Without a reason it uses a single `arg`. With a reason it chains `.arg(result.httpStatus).arg(reason)`. Here the first substitution inserts only digits, so the output is correct today. But chaining is the pattern checkers warn about, because each call rescans text that earlier calls inserted. I'll convert the status with `QString::number` and pass both values to the two-string `arg` overload. That fills %1 and %2 in one pass, and the reason phrase is never reparsed. The empty-reason branch stays as it is.

In `QtWebFetch::get`, only `context` is asserted. A `maxBytes` of zero or less makes no sense as a download limit, so I'll add `maxBytes > 0` to the same assertion. It is debug-only, so release behaviour doesn't change, but I should probably check whether any caller passes zero or a negative value. A test should check the exact message for a status with and without a reason phrase, including a reason that contains a percent marker.